When the user picks Chinese as the interface language, Qt's own dialog buttons and texts, such as "Cancel" in the standard dialogs, still show in English. Qt's built-in texts should follow the language choice: Chinese when Chinese is chosen, back to English when English is chosen, so dialogs are not half-translated.

ApplyLanguageChoice already switches the application's own text tables, and start-language tests such as ChosenStartLanguageWinsOverTheDesktop cover which language is picked. Nothing makes Qt's own strings follow that choice, so a lookup like QCoreApplication::translate("QPlatformTheme", "Cancel") returns English even after Chinese is applied. The likely fix is to load Qt's Chinese translation into a translator when Chinese is applied and install it on the application. Switching back to English has to remove it again, not just leave it in place, or Qt's texts stay Chinese.

A test pins down both directions in one run: apply Chinese and expect "取消" for the QPlatformTheme "Cancel" context, then apply English and expect "Cancel" again. It needs a live QCoreApplication, so it asserts one exists first. The test runner probably has to create it, and Qt's translation files probably have to be found at run time. Both still need a look.